When an app that declares requirements is installed, the requirements are installed first, each on its own, and then the app. If the process dies after a requirement has been installed and saved but before the app's state is saved, nothing cleans up. Those components stay installed, holding an install reason that names an app which is not there, so they never go away on their own. The next holder of the operation lock should finish this: remove the components that call installed and drop that reason from every record, unless the app itself was saved.

Today the install with requirements only protects itself when it is still alive to fail. Its roll-back builds a Diario of type Remocao at the moment of failure, writes it through abrir_diario to the single journal file, removes the new requirements and closes the journal. A process killed between two requirement installs, or between the last requirement and the app, has written no such journal. Each requirement's instalar_versao journals and saves on its own, so the state on disk shows a finished component whose reason is motivo_requer of an app that never arrived. retomar_diario reads only caminho_diario, replays whatever it finds there and calls fechar_diario, so it has nothing to go on.

The journal therefore has to exist before the first requirement is touched and stay open until the app's state is saved or the roll-back is done. It cannot share the file with the nested installs: each instalar_versao opens and closes its own journal in caminho_diario, which would overwrite or delete the outer one. That is why I want a second path, caminho_diario_requisitos, built from kArquivoDiarioRequisitos, and a new TipoDiario::Requisitos. abrir_diario chooses the file from the journal's type, so callers do not pick paths themselves. fechar_diario_requisitos closes it, and both close functions share one noexcept remover_diario helper that swallows every failure, as today.

Reading journals back gets an order. The single install inside the install with requirements must be replayed first, because only after it finishes does the state say whether the app was saved, and retomar_requisitos depends on that. So retomar_diario walks caminho_diario and then caminho_diario_requisitos. A file that is absent is skipped. A file that does not parse or is not plausible is still deleted, as before. Each journal kind must also come from its own file: a Requisitos journal found in the single file, or any other type in the requirements file, is not replayed but is deleted. The enum's name table in ValoresEnum gets "requisitos" so that the type reads and writes.

plausivel needs tightening. The reason a replay strips from every record is taken from the journal, and the only reason any journal should carry is motivo_requer of its own id. I reject a non-empty motivo that differs from that, and I reject a Requisitos journal with an empty motivo, because its roll-back erases that reason from every installed record. The id checks on d.id and d.remover stay as they are. The reformatting of the DescricaoRegistro field tuple is cosmetic.

Other code has to change too. InstalacaoComRequisitos fills the journal in its constructor with the requirements that have no record yet, without duplicates. It opens the journal only when that list is non-empty and closes it after success or after the roll-back. The roll-back becomes a shared reverter_requisitos so the live failure path and retomar_requisitos do the same thing, and it must be safe to repeat. The Remocao comment in the header no longer mentions a failed install's roll-back. retomar_requisitos is declared with the other replay functions and still needs its body, probably checking whether the app has a record first.

Tests should kill the install after a requirement is saved and before the app, then check that the next lock holder removes only the requirements missing at the start, leaves a requirement that was already installed, and strips the app's reason from it. A second test kills after the app is saved and expects nothing to be undone. Others should cover a Requisitos journal placed in the single file, or a journal with a foreign motivo: neither is replayed, and both files are gone afterwards. An interrupted replay run twice should end in the same state.